The soak run follows a saved evaluation through what a user does next: browsing it, scrolling to its last sample and drawing its force chart. It never prints the evaluation's report, so the reported peak memory leaves out one of the heaviest user steps, and a report that fails to generate after a long acquisition goes unnoticed. The run should also produce the evaluation's PDF report as part of that follow-up, say so if it fails, and count it in the peak memory figure and its label.

Right now `Consulta` opens a `Tfconsulta` on the evaluations view, builds the force chart and paints it into a `QImage` of `resultados::TamanhoImagem` through a `QPainter`, and then returns. After that `main` reads `PicoMemoriaMb()` and prints it as covering acquiring, saving, browsing and the chart. Report generation is missing from the soak, so its memory cost and any failure on a 144000-sample evaluation are not measured.

I want to add the report step at the end of `Consulta`, so the memory reading already taken after it picks it up with no change to where it is measured. I'll use the same path the application uses: `resultados::GravaRelatorioPdf` on `*bancada.dados` for evaluation 1, with the configuration from `resultados::ConfiguracaoDoRelatorio`, which reads from a `RegistroIni` opened with `ChaveVyrax`. That means including `PaginasRelatorio.h` and `RegistroIni.h`, and probably `QTemporaryDir`, which still needs a check. I'll write the PDF into a `QTemporaryDir` so the soak leaves nothing behind. Before that I'll call `p.end()` so the chart painter is finished and doesn't overlap the report's own painting. A failure goes to stderr using the `erro` string already in `Consulta`. It is only a diagnostic and not an extra `Relata` check, because this function measures the path and doesn't assert on it.

The label in `main` has to add "relatório" so the printed figure matches what it covers. A check should confirm that the full 144000-sample run still writes the report with no stderr message, and that the peak memory reading now includes it.